The test helpers that write image files (the header followed by a raster, or a header cut or padded to a given file size) are probably what trips a compiler diagnostic on some of the builds now being brought up, such as 32-bit x86 or mingw. The tests should build cleanly there and still write exactly the same bytes as today, so that the image-status checks keep their meaning.

Today `WriteImage` builds the vector from the encoded header and then grows it with `resize` by `raster_bytes` using `fill`. `ValidityOfAttachedFiles` does the same from `EncodeHeader`'s bytes and then resizes to `c.size` with zeros. That resize either pads or truncates, and some cases probably use sizes smaller than the header. Building from a range and then resizing is the pattern that newer GCC versions can flag with false bounds warnings, especially on 32-bit targets. I treat that as the likely cause rather than a proven one. I could silence the warning with pragmas, but I would rather write the same bytes in a form that has no such edge.

So I allocate the final size up front and copy the header in. In `WriteImage` the buffer holds `header.size() + raster_bytes` bytes, all set to `fill`, with the header copied over the start. That gives the same file as before. In the validity test the buffer holds `c.size` zeros and `copy_n` copies `min(c.size, bytes.size())` header bytes. The `min` carries over the truncation case, where a file shorter than the header must still be cut short. This needs `<algorithm>`. The expected statuses should not change at all. If any case changed status, the new construction would be wrong.